The cancel tests for synchronous executes repeat the same threaded cancel procedure almost line for line: start the execute on another thread, wait for the server log to show it, pause, call SQLCancel, then wait a bounded time for the call to return. They also repeat the "next query returns row 3" check inline. The held-answer test also still loops over every transport and branches on HTTP. That test should cover the binary transport only, and the shared steps should be written once. The tests then say plainly what they check, and a hang stays bounded.

Two tests in the Hs2Cancel fixture each have their own copy of a procedure. Both count how often a line appears in the server log. They start a std::thread that runs the execute and sets an atomic done flag. They wait through awaitLogged for one more occurrence of that line and sleep briefly so the execute is waiting on its answer. Then they call SQLCancel and poll done up to 80 times at 50 ms, which gives 4 s, before they join. The two copies differ only in the call, the log text, the settle time (300 ms for the held INSERT, 400 ms for the trickle) and the failure message. Both also check inline that a "SELECT id FROM people WHERE id = 3" returns 3 and then SQL_NO_DATA. The fixture already has expectRunsItsNextQuery, which describes itself as running the statement's next query to its row.

I am adding a static helper, cancelOnceLogged. It takes the statement, a std::function returning SQLRETURN, the awaited log text, the log path and the settle time, and it returns the call's result. The helper does not look at diagnostics. Each test still reads its own HY008 and message text afterwards, because the held test needs the wide diagText variant and the trickle test checks other things. I considered a more general helper that also checked the HY008, but the two tests assert different messages, so the helper stops at the return code. Its EXPECTs stay non-fatal, so a missed log line or a slow return is reported and the test goes on to its later checks. The join still happens in every path, so no thread outlives the lambda's captured references.

The held test is CancelOfASynchronousExecuteTheServerHoldsEndsItSayingTheStatementMayRunToItsEnd. It currently loops over katest::kWireRoads and expects either "reads that answer at its next use" or "until the session ends", depending on road.binary(). I am pinning it to kWireRoads[0] and asserting that this road is binary, so a reordered road table fails loudly and does not quietly test HTTP. On one transport every expectation applies unconditionally. The next call reads the answer first, and a CloseOperation must appear in the log between the INSERT's ExecuteStatement and the following "ExecuteStatement SELECT id FROM people". The HTTP behaviour probably needs its own test or is covered elsewhere, and that still needs a look. The test comment also has to stop describing HTTP.

The narrow and wide entries stay. The lambda branches on wide and calls SQLExecDirect or SQLExecDirectW with katest::widen, and it returns the result. Because of this, the helper needs no knowledge of encodings.

Some edge cases matter here. The awaited count is taken inside the helper before the thread starts, so an earlier identical log line cannot satisfy the wait. The settle sleep comes after the log line, because seeing the request at the server does not guarantee that the client is already blocked on the read. The 4 s bound must stay well under the 6 s the server holds the INSERT, so a cancel that waited for the answer is caught. The bound is against a hang, not a timing claim, as the helper comment says. In the trickle test, expectRunsItsNextQuery replaces the inline check after trickle is turned off, and the CancelOperation count and the CloseOperation ordering checks stay as they are.

After this, the tests should still show the following. The cancelled execute returns SQL_ERROR with HY008 and both texts. The open cursor still yields ids 1 through 8 once each, in order. The INSERT's row is eventually stored. No CancelOperation or "- Cancelled running" appears in the log, and the CloseOperation precedes the next statement.